Today a key can't be stored when it names a directory level of a stored key. PUT "docs" after "docs/a", or completing an upload onto such a key, fails with KeyConflict. Dot segments like "a/../b" or "." are refused outright. S3 allows all of these, so clients that rely on them break. Every key should be storable beside every other, and dot segments should stay part of the key's text.

Right now key_placement answers 1 when another object is in the way, and the writer's commit of "dir" fails whenever "dir" is already a directory holding "dir/inner". The store then keeps the old tree, and callers turn that into a 409. The fix is in the path mapping. object_path stores each key segment in its stored form, as store/names defines it. An object whose place is a directory goes inside that directory under S3_DIR_OBJECT, so "dir" and "dir/inner" coexist and key_placement only fails for keys with no path. Escaping segments there is what lets "..", "." and S3_DIR_OBJECT-like names stay plain text and never climb a level. I prefer it to rejecting those keys.

This writer test still needs a failing commit that cleans up its temporary. I probably get one by planting a directory at "dir/S3_DIR_OBJECT" itself, with a file "x" in it, so the object's final place is a non-empty directory. The commit should still return -1. The expected tree gains that directory and file, "bkt/obj" must still read "earlier", and the test needs store/names.h for the constant. Other tests flip from KeyConflict or InvalidArgument to success or NoSuchKey.